When the printer fails after a voucher has been bought from the web service or topped up on the payment terminal, the sale window annuls the receipt and quits, even though the customer has paid and the voucher exists. Service purchases whose code never arrived are also left standing at the service, and terminal top-ups are not recorded anywhere if the program is killed. A paid voucher receipt should stay paid and marked, and the next start should finish it and print whatever was missed. Cashiers need clear messages about refunds, cancellations and slip reprints, so that no money or voucher goes missing.

Today `TopUpOnTerminal` does two jobs. It runs the card operation, and when the terminal approves, it prints both prepaid slips through `SellPrepaidKarte`. If either slip fails, it calls `AnnulAndEnd`, which calls `AnuletCeku` and ends the program. By then the terminal has already charged and issued the card, so annulling the receipt throws away a sale that did happen. The same reasoning holds for the web service: once `buyReservedVoucher` has gone through, the voucher is sold, and a printer fault must not undo the receipt. `FinishPending` covers only the web service and returns nothing, so the start-up path cannot report what it did.

I will split the terminal step in two. `TopUpOnTerminal` will only return the terminal's reference on approval. A new `PrintTopUpSlips` will try both copies and report false on a failure instead of ending anything. It keeps going after a failed copy, so the customer's copy with the code stays available for the cashier's reprint even when the shop's copy did not print. `AnnulAndEnd` becomes `EndForPrinter`, which shows `kVoucherPrinterFailed` and ends with a non-zero code without annulling. The receipt stays paid and marked in the pending file, and the next start completes it. That is why `PrintServiceReceipt` and `FinishVoucherPrint` now return bool: the caller decides whether to end, instead of the print code ending the program itself. I considered keeping the annulment and only adding messages, but that still loses a paid voucher, so I am dropping it.

Terminal top-ups need a record too. `KeepTopUps` writes the voucher lines to the pending file before the receipt is numbered, when the program tops up on the terminal (`PrepaidServVeids` 0 with EFT 1 or 2) and the sale is not a return. A start after a kill can then count the receipt only if the terminal confirmed every top-up. If the receipt ends up annulled, the cashier gets `TopUpOfAnnulledReceipt` and cancels the card on the terminal. If a slip did not print, the cashier gets `TopUpSlipNotPrinted`. `FinishPending` returns the text it has to tell, and `ReleaseReservations` frees reservations of a receipt that will not be paid.

A service purchase that returned no code may still stand at the service, because its answer could have been lost on the way. So each one is cancelled there, and the cashier is told to refund (`VoucherPurchaseCancelled`), or to cancel it by hand when the cancel fails (`VoucherPurchaseNotCancelled`). The awkward case is a kill between recording the cancel and removing it. The `cancelling` flag is written before the request, so the next start asks once more, and a refusal on that second attempt counts as success because the first request went through. `BuyKept`, `PrintKept` and `ReleaseKept` work on the kept vector so that every step is written to the file before it happens.

The test fake has to implement `PrintTopUpSlips` and count `endedForPrinter` in place of `annulled`. The failed-purchase test should check that R1 and R2 are cancelled at the service, that the two cancellation messages follow the buy errors in that order, that `PrepaidAtbilde` stays empty, and that no "Reference Nr:" is printed. The printer-failure paths should check that the program ends without annulling the receipt.